When a file appears at a conversion task's planned output name while the task is running, the output goes to the next free name. The run still reports the originally planned destination when the task finishes, so the user is pointed at the wrong file. The reported destination should be the file that was actually written.

Right now `ConversionRun::OnTerminate` reports a successful task to `events.taskEnded` with `DestinationOfTask(info.TaskIndex)`. That is the name planned before the task ran. If another file claims that name in the meantime, the output lands elsewhere, but nothing downstream learns of it. The terminate info is the natural carrier for this. It is getting an `OutputFileName` field for the file a finished task actually wrote. When that field is set, I overwrite `tasks_[TaskIndex].destination` and pass that to `taskEnded`. I prefer updating the stored task over only changing the reported value, because later lookups of the task's destination should name the real file too. The failure branch earlier in the function stays as it is and keeps reporting the planned name.

An empty `OutputFileName` means "nothing changed" and leaves the planned destination in place. That keeps any producer that does not yet fill the field working. I still need to check that whoever builds `TTerminateInfo` fills it on success. It is probably the worker that picks the next free name. A test should create a file at the planned name mid-run and check that `taskEnded` and the task's stored destination both name the file that was written.